The SMTP port field on the settings form takes any value. Someone can type 0 or a number above 65535, and the form saves a port that can never be reached. Mail delivery then fails later, somewhere far from where the mistake was made.

When the user leaves the field, the form should refuse anything outside 1 to 65535, say so, and keep the user on that field. An empty field should still mean the standard port.

The form already checks numeric ranges on leave-focus for other fields. Cycle minutes is one example: a bad value there brings up an "Invalid Entry" box, keeps focus on the field, and leaves the stored value as it was. The user SMTP port in Text30, saved as info.User_SMTP_Port, needs the same treatment now that mail can go through the user's own submission server. Today nothing probably stops an out-of-range port from reaching the saved settings. I want the port check to follow the same pattern as the existing ones rather than being checked later at send time. That way the error appears next to the field and the user can't move on with a bad value.

The limits are 1 and 65535 inclusive. The message should read "Invalid Entry, must be between 1 and 65535". An empty field is allowed and stored as empty, since it stands for the standard port. The field lives on frame 1. If the user switches frames and then leaves the field, the form must go back to page 1 and put focus back on Text30. The stored value must stay at its earlier "587".

The test should be data-driven, with rows for empty, 0, 1, 65535 and 65536. For each accepted row it checks that no message box appears and the typed text is stored. For each rejected row it checks the exact message, that currentPage is 1, that focus is on Text30, and that the saved port is unchanged. The validation code itself also needs a look to confirm it treats empty the way the test expects.